A learner has no way to start a "Learn my facts" lesson. The start menu and the progress window's practice panel offer practising mistakes and progress, but nothing that teaches the facts themselves. We want a button in both places that opens a lesson for the learner who plays. The lesson should sound right, wrong and end like the rest of the game, and it should remember each learner's lesson state for the run.

App::wireWindows connects each window's signals as Navigation reports it loaded. StartWindow already sends optionChosen, progressRequested and exitRequested. PracticePanel sends practiseMistakesRequested. Nothing in App answers a request to learn facts. So once the buttons emit learnFactsRequested from StartWindow and PracticePanel, I need one App slot that both connect to. I'll call it learnFacts. It asks Navigation to show the lesson window with that learner's memory. Navigation decides placement and replaces any lesson already open, which keeps App out of window handling, the same as it is for progress. The memory lives in App as a map from learner id to InMemoryLessonMemory, looked up with learnerId(). operator[] creates an empty memory the first time a learner asks. Because the map is owned by App, a learner who switches away and back keeps their state for the run. It probably does not survive a restart. The map sits above windows_, so it is destroyed after the window that holds a reference into it.

For sound I follow the existing pattern. When learnWindowLoaded fires, I connect LearnWindow::answered to sounds_ with Right or Wrong, and lessonEnded to End. A test should check the following. Both buttons open a lesson for the current learner. Two learners get separate memories. A second request replaces the open lesson rather than stacking a new one.